Whatever a worker process or one of its libraries prints to standard error, including the C library's report of a corrupted heap, goes straight to the terminal and breaks up the batch output. It should instead be kept as that file's diagnostics and shown only with -d.

Today the worker channel (WorkerChannel) holds a pipe for jobs and a pipe for messages. The worker's standard error is not redirected into any pipe of ours, so library chatter and glibc fatal reports land on the terminal with nothing to say which file caused them. I want the channel to own a third descriptor for the worker's standard error and expose it next to messageDescriptor, so the coordinator can poll it alongside the message pipes. glibc sends its fatal messages to the controlling terminal unless LIBC_FATAL_STDERR_ is set, so the spawn step has to set that variable as well as redirecting stderr. It also needs a non-blocking pipe helper.

The channel keeps a buffer of what has been read and hands it out as lines. Draining it whenever it is readable stops the worker from ever stalling on a full pipe. I cap the buffer and note that it was cut, because a runaway library could otherwise grow it without limit. When the descriptor closes it reports -1 so polling skips it. The coordinator needs to drain it at three points: whenever it polls readable while waiting for messages, once when a result arrives, adding the lines to that file's diagnostics, and once when a worker ends, adding its last words to the notes for its job. The test should pin down that a faulting library message stays out of stdout, and appears on stderr only with -d.